Our GoogleTest suites wait for Qt state with Qt Test's retry macros: window maximising, palette changes, timers, background models and sync. Those macros report failures through Qt Test, not GoogleTest, so a timed-out wait probably isn't recorded or explained as a normal test failure. Waits should fail as ordinary GoogleTest failures that show the condition or both values, keeping today's timeouts and early-exit behaviour.

Today the tests call QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms, for example when waiting for the report form to maximise or for the dark palette to arrive before checking colours. Those macros come from Qt Test and assume a QTest test function. Under GoogleTest their failure output goes through QTest's logging, which probably doesn't mark the gtest case as failed or show where the condition came from. I want one shared header, test_support/wait_until.h, with TESSALY_WAIT_UNTIL, TESSALY_WAIT_UNTIL_EQ and the _WITHIN variants. They should keep processing events and retrying, then report through GoogleTest. I'd rather do this than wrap each call site in EXPECT_TRUE on a hand-rolled loop, because the pattern is used across many suites.

The behaviour has to match what callers rely on. The termination-signal loop's comment says the wait returns on failure, so the new macros must return too. They must also work inside void lambdas such as the Run_Modal body and a QTimer::singleShot callback. The explicit timeouts like Sync_Wait_Ms and 5000 must carry over. The equality form should print both sides, so QSize, QColor and QString probably need gtest printers, and that still needs a look. A test of the helper should show that a condition that becomes true later passes, and a timeout records a gtest failure with the values.